When a learner changes a row while the sync is uploading that same row, the change can be lost. The pass sends the older values and then marks the row synced. After that the newer level or chosen suggestion never reaches the backend and never reaches the learner's other device. What is wanted: an edit made during the upload stays pending locally and goes out with the next pass, so both the backend and a second device end up with the learner's latest value. This needs proof against a real Postgres backend, not only against a fake.

At present, building the push plan reads each pending row into a payload, and after the backend answers, the row is marked synced. Nothing records what was read. If the learner writes between the read and the mark, for example setting level to C1 on a profile whose B2 is in flight, the mark still clears the pending status. The C1 edit is then stranded. The cause is that marking as synced does not check whether the row still holds what was uploaded. I am making each outgoing entry keep the column values and updated_at it was built from, and marking it synced only while the row still holds them. The alternative of locking the row or blocking the learner during a network call is not acceptable in a desktop app. Bumping a separate version column would need a schema change. The values are already at hand when the payload is built, so comparing against them is cheap.

The SyncPass unit test with the fake remote can set a beforeRequest hook to edit on the first POST. That proves the row stays pending after the first pass and goes up on the second pass. It proves nothing about real type round trips, though. selected is an integer locally and a boolean in Postgres, and the comparison has to work across that.

So I am adding a Postgres case for two things: a profile's level, and a suggestion being chosen. The test holds the first request with passAroundHeldRequest, edits during it, then runs another pass. It checks three things. The backend value must equal device A's local value, with selected compared as '1' or '0' text on both sides. Device B must pull the same value. No profile or suggestion must be left pending on A. Each case uses a fresh email so the accounts do not interfere.